String formatting, both `str.format` and `%`-style, gets slow when it builds long results from many small pieces. Examples are long literal runs, wide padding, non-ASCII fill characters, and values printed through the generic print path. The output buffer seems to grow only a little at each append, so it is reallocated and copied over and over. Formatting should keep producing exactly the same strings, but the buffer should grow ahead of need so that building a result costs roughly linear time. Fixed-size buffers must be left alone.

In this file the formatting paths append straight to a vstr_t. Literal runs in qk_str_format and qk_str_modulo_format go through vstr_add_strn. add_fill writes n fill characters, and a fill at or above 0x80 takes more than one byte each. add_padded writes a prefix, fill and body. format_value_into copies str data directly, and for other values it routes qk_obj_print_helper through a small print callback that calls vstr_add_strn. None of these tell the buffer how much is coming. vstr_add_len and vstr_add_strn probably grow only by about what each call needs, and many small appends then mean repeated reallocation.

A shared helper, qk_vstr_reserve, is being added alongside this file. It calls vstr_hint_size with n + len/2 + 16 only when len + n exceeds alloc and the buffer is not fixed_buf, so reserving costs nothing when there is already room. I call it just before each append rather than rewriting the vstr growth policy itself, because that policy is used everywhere. add_fill reserves n*4 to cover worst-case UTF-8 fill. add_padded reserves prefix_len + body_len. The literal loops reserve s - lit + 1. The print callback reserves len per chunk. I also turn that callback into an aggregate initializer of qk_print_t, and I still need to confirm that the field order is data and then print_strn.

Tests should check that results stay byte-identical in several cases: long literals, large widths with ASCII and multibyte fill, left, right and centre alignment, and non-str values formatted with `{}` and `%s`. They should also check that fixed-buffer vstrs are never resized.